Search results currently yield only each listing's title and link, so the price and posting date shown in a results row are lost. Each result should carry the price and date its row shows, with the date kept both as written and as an actual point in time. That lets listings be compared and sorted without opening each one.

Right now ResultsPage::scrape takes the page and its URL plus the optional ZestoScrapeSetting, and each Link holds a title, a resolved url and an idInList. The rule set already has "price" and "date" queries that only the listing page is about to start using. So I'm giving Link a ListingPrice, a dateText as written and a parsed posted QDateTime, all null when the row has none. Relative dates such as "2 hours ago" need a reference time, so both scrape overloads gain a fetchedAt parameter. I'm defaulting it to an empty QDateTime rather than making it required, so existing callers keep compiling. The header should say it is invalid for now.

The implementation probably mirrors the listing page. It evaluates the rules within each row, takes the first non-blank text, and reads the page locale once. It should parse only when something was found. LinkExtractor::fill then copies price, dateText and posted onto each record. LinkDetailer lets the row's values win and fills only what the row lacked. Tests should pin down three things: a row without price or date leaves every field null, a row with an absolute date parses to a valid time, and a relative date given an invalid fetchedAt does not produce a bogus time.